When an object is cloned, the copy keeps the original's ids but loses its exact colours. Any non-default alpha on diffuse, specular or ambient resets to the default, and a stamen's anther material is not carried over. A clone should look exactly like what it was copied from, transparency included.

Today takeIds walks an original tree and its clone side by side. It copies only `id` onto each node, then recurses into composite children pairwise up to the shorter child count. Colours on the clone come from setMaterial, which sets every alpha to the default. So an original with a custom alpha produces a visibly different copy. The stamen's `antherMaterial` probably goes through the same path, or is not copied at all. I could fix cloning inside setMaterial, but that would change every caller. Since takeIds already matches nodes one to one, it is the natural place to bring the originals' values across.

In takeIds I copy `diffuse`, `specular`, `ambient` and `shininess` directly. For nodes whose kind is kKindStamen, I also copy `antherMaterial`. That relies on a clone having the same kind as its original at each position, which the same-structure walk assumes anyway. The header comment needs to say that materials are copied too. A test should clone a flower with a non-default alpha and a stamen with a custom anther material, then check that every node's colours match the original exactly.